When a game update changes a texture or font that I have already extracted and edited, the tool cannot tell. Re-inserting quietly puts my edit of the old picture back in. I want extract to find which sources the game changed since the extract. Where I edited such an image, it should write the new picture beside my edit for comparison and never overwrite my work. Insert should warn when an edit is older than its changed source.

Right now the job context carries per-run switches such as Strict and ChangedOnly. An import record holds the image path and an optional digest of the image as exported, but nothing about what the sources looked like when they were read. That leaves no way to decide whether the game has moved on since the extract. So I am giving TImportRecord a list of origin stamps, one per source: a texture has one, and a font has its table and then its texture. PlanReplay fills the list from "#Origin" lines. It has to be cleared wherever the digest is cleared, or stamps from one record would leak into the next. TJobContext gets a Comparison flag, copied from the entry in ExecuteEntry. ExportPath then renames the output to the ".updated" form instead of making every exporter pick a name for itself.

There are edge cases. Records from older logs have no origins, and I count those as unknown instead of changed. A font whose stamp count does not match its sources counts as changed. If the edited image is newer than the updated source, the user has probably already redone it on the new picture, so there should be no warning. Tests should cover origins round-tripping through the log, the comparison name, and the warning firing only when the edit is older than the source.